A new project saved while still on step ②, before the step is ever left, does not reopen as it was saved. On opening, the supply pump and the fire pump come back selected, although only the automatic setting should select them. Saving the reopened project again then writes those pumps, so the second file differs from the first. Opening and re-saving should give back the same file, apart from the id that makes each save unique. The stages should stay as saved, and steps ③ to ⑥ should stay closed. Otherwise a plain open-and-save quietly changes a project.

When a project opens, openProject works out settingCurrent. That comes from the saved stages[2] if the file has a saved state, and otherwise from whether the state was readable. The value already goes to openedValuesDerivedAgain. fireValuesDerivedAgain, though, is called with the staging project alone. It always calls supplyPumpDerivedAgain and firePumpDerivedAgain. So a file saved on ② has its pumps selected from the floor values on the way in, even though the automatic setting has never run for it. Nothing marks that as wrong at open time. The damage shows up at the next save, which writes the freshly selected pumps into bytes that the first save never had.

The cause is that the fire-value derivation ignores whether the setting is current. I will give fireValuesDerivedAgain a settingCurrent parameter and pass the value openProject already has. One alternative is to skip the whole call when the setting is not current. That would also skip fireRowDerivedAgain, and the fire-fighting row is derived from floor areas on ② as well, so it has to stay. A second alternative is to undo the pumps after deriving them, which is clumsy.

The rule I want is narrower than "skip when not current". A pump that some selection has already set should still be brought in line with its inputs. Only a pump nobody has selected stays untouched. For the supply pump, that means it is derived when the setting is current or when any of KyuhaiRec's PumpKei, PumpKw or PumpSu is non-zero. For the fire pump, it is derived when the setting is current or when XPumpCode, XPumpKei or XPumpKw is non-zero. When the fire pump is skipped, its code cannot have changed, so the returned flag only reflects the row or a code change while CkONai is set. That is consistent. The parameter defaults to true, so other callers probably keep today's behaviour. I should still check each of them to see whether any needs the real value.

There are edge cases. If a file has no saved state but is readable, settingCurrent is true, so pumps are derived as before. A project whose pumps were set and whose stages were later lowered keeps being re-derived, because its fields are non-zero. The header comment needs a sentence on the new parameter. The comment at the call site in openProject should say that a pump the automatic setting has not selected stays unselected.

The test follows the user's path on a new project. On ② it picks 「2LDK住戸」 as 用途-2 of the 5F row from the in-place editor's list, leaving dwellings and area empty. It types 1000 as 面積計3 on the 8F row, where 用途-3 is empty. It checks that StageFlg[3] is still 0 and then saves. Next it answers Yes to starting a new project, opens the file, and checks three things: the open message, that StageFlg equals what was saved, and that step buttons 3 to 6 are disabled. Finally it saves under a second name and compares the bytes of the two files.

Each save carries its own id, so the comparison needs a helper that blanks the id before comparing. The helper finds "stages=", backs up one character, and zeroes kSaveIdDigits bytes. It only does this when the index is larger than kSaveIdDigits. That relies on the id sitting directly before the stages record with a one-character separator, which I need to confirm against project_file.h. The test needs QFile, QListWidget, the in-place editor header and the project-file header.